When the display server goes away mid-session (for example the X or Wayland connection drops), Ovelune gives no clear end: settings changed in the session can be lost and nothing tells the user why the program stopped. It should save the settings if it can, say in one line that the display was lost, and exit promptly.

runProgram today goes straight into startUp and the outer loop with no reaction to a vanished display. Whatever the platform layer does on connection loss, nothing here saves the settings or says what happened. I want the platform layer to call back into the app, so I register a handler through pf::setDisplayLostHandler as the first thing runProgram does, before startUp. That way a loss during startup is covered too. That platform entry point still has to be added and wired to the real connection-error path. The handler is [[noreturn]], so the platform side must not expect it to return.

In the handler, saving only makes sense when settingsDb.isOpen(), because the loss can happen before the database is opened or after opening failed. The printed line then reports whether saveSettings().ok() succeeded. I end with std::_Exit(1) rather than exit or a return. Normal teardown, such as atexit handlers and static destructors, could try to talk to the dead server and hang. Since std::_Exit does not flush stdio buffers, I flush stdout by hand first. A test should simulate the loss with the database open and with it closed, and check the message text, the saved state, and exit status 1.